A conversion today either writes the MML file or fails, and the user cannot see what the conversion dropped. The user also has no way to confirm that the file written matches what the converter meant to produce. We want an optional report of what was lost. We also want an optional read-back check that fails the job when the written MML disagrees. Both failures need clear Japanese messages.

This file holds the Japanese message constants that the conversion driver logs, such as kTargetCreateFailed, kTargetWriteFailed and kTargetReplaceFailed, along with the success and failure banners. ConvertFile is getting a watcher object. It is built from a report writer and a check flag in ConvertOptions, and it can fail in three ways. Attaching may not be able to set up its work file, in which case the job cleans up the temp target and fails. Writing the report may fail. The read-back comparison may find a mismatch. Each of these needs its own message text. I put them here next to the existing target messages rather than as literals inside the watcher, so that all user-facing text stays in one place.

kCheckFailed is a prefix ending in ": ", so the check's detail probably gets appended to it. kCheckFailedResult is the generic mismatch sentence. Like the existing messages, every full sentence ends in a newline. What I still need to check is how the watcher composes these strings. A test should pin down a few cases. When attaching fails, the job reports kWorkFileFailed and the temp target is removed. When the check reports a mismatch, that problem fails the job, and the temp file never replaces the target.